The sources don't follow one include order or line-wrapping style. A file's own header sits among the other project headers, and a fuzz target puts project headers ahead of the standard ones. Conditional calls are wrapped inconsistently. I want one uniform layout so formatting-only noise stops showing up in reviews.

In the wrapper's main source, driver/wrapper_main.h is listed at the end of the driver group, between exit_status.h and the lookup headers. It should come first, so the file proves its own header compiles on its own. Its test has the same problem. The fuzz target for the join_strings family puts fuzz_input.h and support/join_strings.h ahead of cstdlib and cstring, which is the opposite of every other file. I'm moving each own header to the top, followed by a blank line, then system headers, then project headers. Doing this by formatter rules is better than hand-editing, because it stays enforceable.

The formatter also rewraps the search_list_append call in add_installation_dir. The ternary now sits on the call line, with the join_strings branch aligned under it. The logic doesn't change: a directory ending in '/' is appended as is, and anything else gets "/" joined on. Other files probably need the same pass. The check is that the build still succeeds and the existing tests pass unchanged.